The coil retune advice, and the reasons a measured figure gives for having no value, come out as finished English strings. The figures are already formatted into the sentence, so the page cannot word them through its catalogs or show them with the language's own decimal mark. Advice and reasons should reach the page as translatable sentences that carry their numbers separately.

Right now CoilRetune keeps its reason as an optional std::string taken from the resonance figure's reason. It falls back to measured_texts sentences when the sheet's coil or the design frequency is not above zero. On a FloatingPointFault it withholds turns_ using the fault's boxText. advice() returns either that reason or retuneAdvice as a plain string. Since MeasuredFigure::reason and every measured_texts helper but z0OutOfRange now carry a Message, this file has to carry a Message the whole way. The local reason and the return type of advice() change to Message.

The fault's boxText is still plain text. I'll wrap it with reportedMessage from model/texts/PageTexts.h rather than building an ad-hoc Message. That probably marks it as text passed through as reported, not a catalog id. The tests should pin down three things. The advice's English stays word for word what it was. Its id has %1$s–%4$s placeholders, and all four arguments are numbers ("7.050", "7.100", "0.2", "0.4"). A withheld resonance reason comes through advice().english() unchanged.